When a configuration reload is requested, the daemon decides what changed and starts applying it at once, inside the same call. A program the reload stops can therefore stop before the requester gets its answer, and the reply may come late or not at all. The request should only decide: read and vet the file, work out what differs, and answer. Applying the changes should happen afterwards, on the loop's next pass. While a decided reload waits to be applied, a second reload should be refused. A reload that is still pending when the daemon begins shutting down should be dropped.

Today `ConfigReload::reload` builds a `StagedIni` on the stack, vets it, diffs it against the running ini and calls `apply(staged, diff)` directly. The header comment says programs "stop and start later, through the loop", but the decision to stop them is already being acted on inside the request. So the answer to whoever asked for the reload goes out only after `apply` has run. I want the reply sent before anything is touched. To get that, `reload` has to keep the staged file and the diff and stop there.

I'll move the `StagedIni` into a `unique_ptr` member, `decided`, and move the diff into `decided_diff`. Then I arm a one-shot timer on the keeper's engine that falls due at the current wall time, so the loop's next pass runs `apply_decided`. I could call `apply` later from some explicit hook in the loop, but the engine's timer already gives me "next pass" without touching the loop. To register a timer, `ConfigReload` has to become an `EvHandler`, which means its header now needs `reactor/ev_handler.h`, and the `unique_ptr` member needs `<memory>`. The timer id lives in `apply_timer`, starting at -1. `apply_decided` deletes that timer and resets the id before doing anything else, so the timer fires once. The destructor deletes the timer if it is still armed, so a reloader torn down early doesn't leave the engine calling into a dead object. The constructor moves out of line, and the `<set>` include goes away.

There are a few edge cases. A request that arrives while a decision is pending must not overwrite it, so `busy_reason` now refuses when `decided` is set, as well as while `stopping` is non-empty. The message becomes a general "the previous reload is still under way". If shutdown begins between the decision and the timer firing, `apply_decided` takes the staged file, logs a warning and drops it instead of applying. A stray call with nothing decided just returns. The staged file is moved into a local before `apply` runs, so `decided` is already empty by the time programs are being stopped.

The tests have to drive both steps now. They will own a `ConfigReload`, and a helper will call `reload` and then `apply_decided(nullptr)` the way the loop would. One case should pin down the gap between the two steps: right after a KEEPER_OK the flags are still the old ones, and a second reload returns KEEPER_FAIL. Only after `apply_decided` do the new flags appear. Refused files and unchanged files should still return KEEPER_FAIL and KEEPER_NO_CHANGE directly.